Blades that have been given colours of their own lose them on the way out. Written meshes carry no colour channel, and the drawn picture shows only surface colours. Exported blades, whether written as meshes or as instanced placements, should keep their individual colours. The picture should show them too. Points that belong to no coloured blade should stay white, so that coloured grass survives into other tools.

Today the shared export header tracks only two file-wide channels in `FileChannels`: uvs and normals. `ExportLayer` offers per-point UV and normal values but nothing about colour. Even if `WriteOptions` carries the blade colours per layer, no writer has a way to ask for a point's colour. I'll add a `colours` flag to `FileChannels`, set when any written layer has a non-empty set of blade colours. I'll also give `ExportLayer` a `colourOf(point)` that falls back to white. It sits on a stored `std::function`, which the constructor fills from the layer's own `BladeColours` lookup. Routing it through a function rather than a pointer to `BladeColours` lets `setColours` swap in a different rule. The glTF writer needs that when it splits one layer's points across layers apart, so a point index may not map straight onto the source blades. A free `bladeColoursOf(colours, layer)` finds a layer's entry by number or returns null, and the picture code and the glTF placements can reuse it.

Edge cases: the colour is set only when the file flag is on, so a layer without colours in a coloured file writes white. Layers with an empty blade list don't switch the channel on. Tests should pin down white for uncoloured points, the layer-number lookup, and that the flag stays off when no blades are coloured.